The incremental history reader treats the log as merely grown whenever the file keeps its device and inode, gets larger, and its last parsed bytes still match. That check can be fooled: an edit in place that keeps those bytes, or lines written by another program, can be taken as a plain append. The reader then returns sessions that differ from a full read. It should read only what it knows this program appended, and read the log again whole in every other case.

Today refresh() stats the open file into a private Identity of device, inode, size and mtime. It returns unchanged when all four match. It takes the grown path when device and inode match, the size went up, and anchorStillMatches() agrees. The trouble is that mtime can be set from outside, and the anchor only samples the bytes just before committed_. So a rewrite that keeps the bytes just before committed_, or another process appending, still looks like our own growth. The change time cannot be set from outside and moves with any write. That makes it the right witness, but only if I know which ctime our own appends produced.

So appendHistoryLine() should hand back a before/after stamp that includes ctime, and the reader should take those stamps through noteAppend(). Each note must begin exactly where the last one ended, or where identity_ stood for the first note. Otherwise the notes do not follow on and appendsFollowOn_ goes false. refresh() then trusts the grown path only when the chain holds and its last after-stamp equals the current stat. It keeps the size and anchor checks as well, and resets the chain on every call. forget() clears the chain too.

I am moving the stat helper into the log module as stampOf() and FileStamp so that writer and reader share one definition. The writer should open in append mode even for a new file, since a replacing write would lose lines from other programs and would not give a useful before-stamp. Tests should pin several things. Our own appends read as appended. A foreign append or an edit between or after our appends forces a whole read. A note that does not follow on forces a whole read. An unchanged file stays unchanged. The caller that appends probably needs a look so that it passes the record along.